The graph page shows each flight's altitude, servo, voltage and climb-rate curves, but nothing on it says when the motor was running, what height the flight reached at the end of its motor run, or which stretches were climb phases. To find these, the user has to read them off the curves by eye. We want two toggles on the graph toolbar. One shows each flight's motor runs and its start height. The other tints its climb phases. Both are drawn in the flight's colour, and their state is remembered between sessions. The pointer box should also show whether the motor runs at the sample under the cursor.

Today the page header exposes climb-rate display through SetClimbShown/ClimbShown and a TBClimb button. The chart already lets the page paint after drawing, and the page uses that for zero lines through DrawZeroLines. The pointer box lines, TPointerLine, carry a name, the values and an Outside flag. Nothing about motor runs or phases exists at the page level, even though the events are probably computed elsewhere in the model. The open flights seem to expose Events(row) and an EventsChanged signal.

I'll add SetMotorShown/MotorShown and SetPhasesShown/PhasesShown next to the climb pair, with TBMotor and TBPhases buttons. Bands have to sit under the curves, so they get painted from the chart's BeforeDraw hook in DrawEventBands. The start-height text and the window-end line go on top from AfterDraw in DrawStartHeights. I'll use hooks rather than chart series for the bands. A flight has on the order of hundreds of motor runs, and adding them as series would bloat the series set and the autoscaling. With hooks I can merge runs that fall within one pixel of each other into a single rectangle. To support that, I need helpers for which flights are shown (FlightShown), the time offset each is drawn with (TimeOffsetOf), and its colour (FlightColor), so the bands line up with that flight's curves.

For testing and benchmarking, what the last full draw drew is kept in public members. EventBands holds the row, the kind and the pixel rect. StartMarks holds the point, text such as "183.4 m", and WindowEndX. WindowEndX is -1 when the motor stop + 10 s line falls off the plot. The edge cases are these: runs narrower than a pixel when a whole flight is shown, which must merge rather than vanish; flights with an offset; a start height outside the plot; and flights with none of their channels shown, which must draw nothing. I also want ShowFlightStretch(row, from, to) to zoom the time axis onto a span of a flight's own time, with a margin. The value axes then rescale to what shows there, so a caller can jump to an event. TPointerLine gets a Motor flag.

Elsewhere, the destructor has to clear BeforeDraw, and both toggles trigger a replot. The main form restores and writes ShowMotor/ShowPhases, and it passes the event options to the flights and the options dialog. Tests should pin down the band count and the merging at full view, whether bands follow the flight offset, whether StartMarks text and WindowEndX are right when the window end is on and off the plot, and whether bands are empty when both toggles are off. A benchmark should confirm that replots don't recompute events.